GraphicsMagick is limited to a single OpenMP thread only on the thread that constructs an ImagingControl. The editor builds a control on one thread and then decodes a photo and copies its pixels on worker threads. On those workers the library can start a full OpenMP team. If the system refuses a team member, the OpenMP runtime ends the whole process. Every use of the control, on any thread, should keep the library to one thread.

Today the ImagingControl constructor sets ThreadsResource to 1 through a thread_local flag, so the limit is applied once per thread that builds a control. OpenMP settings belong to the calling thread, though. When TXpress::SetFileName runs its load on a reader, and the same load now also calls CopyImage, then DoLoad, Resize and Pixels reach GraphicsMagick on a worker that never ran the constructor. That worker still has the default team size.

My plan is to move the thread_local setup into a small helper in an anonymous namespace. The constructor calls it, and so does each entry that calls into the library: DoLoad, Resize and Pixels. Because the flag is thread_local, repeated calls on the same thread cost only a check. Setting the limit process-wide, or only in the editor's worker code, would leave other callers exposed. Clear probably also reaches the library; I still need to check whether it needs the guard too.

The test builds the control on the main thread and then runs the library on fresh std::threads, reading omp_get_max_threads before and after. If a new thread starts with fewer than 2 threads, the test skips, because there is nothing to observe. A load on a new thread must leave the count at 1. A separate thread that only calls Pixels must start at 2 or more and end at 1. That shows the copying path sets the limit by itself and does not depend on an earlier load on that thread. The test compiles only under MOVINTA_TEST_OPENMP.